The main window's menu bar has only "A&rquivo". The help pages can be reached only through F1 on the chosen function, so a user who doesn't know F1 exists can't find the help index or the keyboard page. There is also no way to see the program version, what it is for, or the licences of the components it ships with. The window needs a help menu, shown after the file menu, that opens the help index, opens the keyboard section, and shows an about box with the version, a short description, and the component licences.

Today CMainFrame::createMenu builds one menu, and the test asserts exactly one menu bar action. Help is reachable only through showHelp. It lazily creates the HelpWindow rooted at qrc:/help/, works out the page from the current tree code with helpPageFor, and calls showPage. There is no entry point that opens a fixed page, so a menu item has nothing to call. To fix that, I split the lazy creation and showPage into showHelpPage(page), which takes a page relative to the help root and treats an empty string as the index. showHelp then calls it with the computed page.

I add the help menu with its own createHelpMenu, called at the end of createMenu, so the menu order stays file first, help second. The items get object names (helpIndex, helpKeyboard, helpAbout) so tests can trigger them through frame->action. The about text belongs in the core help code as aboutText(version), next to helpPageForCode. That keeps the wording testable without Qt. The text is sent through m_prompts.message with the Information icon, not a direct QMessageBox, so the test's prompt recorder can capture it. The version comes from MORVELAN_VERSION.

The existing menu test changes to expect two menus, with the second titled "Aj&uda". A new test triggers the keyboard item and checks that the help browser's source is qrc:/help/index.html#teclado. It then triggers the index item and expects qrc:/help/index.html, which checks that an empty page resolves to the index and that the same window is reused. Last it triggers about and checks for exactly one prompt, its title, text starting with "Morvelan <version>" and a newline, and the Qt LGPL line.